Today the exit wiring hand-writes the title strip's side-window behaviour. It keeps the lists of windows to hide on minimise and on drag, plus a re-centre step for the exit window after a drag. Those lists go stale whenever a window is added or changes owner. The otherExit notice also needs its own hide call. We want each side window's owner to make it known in one place, and the title strip to work from that place. That way minimise and drag handling covers every window the program has actually made, without per-feature wiring.

Right now WireExit registers the exit window with the table's sideWindows under frmExit. It sets leave's unloadExitWindow step and then fills three hook vectors on TitleBar. hideOnMinimise lists chuPai, frmExit, frmBiaoqing, the other-exit notice and Hero, Information, Score, Talk. hideOnDrag lists Talk, Score and Hero. afterDrag re-centres a visible exit window. That order and membership live only here, so any window missing from the list simply stays open. TitleBar now takes a const SideWindowRegistry and drops the Hook vectors, so all of that wiring goes from this function. Only the trap connections stay: the other-exit choices and the title close toggling exit. The registry moves out of TableContext and becomes a shared reference constructed in the assembly. Owners like OtherExitNotice join their window when they create it, and its Hide method goes away.

I still need to check that ExitConfirmation joins its own window, probably through JoinOwnWindows or in its constructor. I also need to check that the unload step is set somewhere else, since I'm not keeping it here. Kept windows such as the other-exit notice must only ever be hidden by the registry, never destroyed by it. Tests should confirm that minimising hides every joined side window, including chuPai, and that a drag hides the windows that were on the old drag list. They should also confirm that a visible exit window is still re-centred once the drag ends, and that windows never created don't cause trouble.